When the lock-in window is closed with its title-bar button, the main window's LockinButton stays pressed, so the button and the window disagree. The window's visibility at startup should also follow the operator's saved setting, and the button should reflect it.

Today the assembly code connects the LockinButton's toggled signal to lockin->setVisible. It shows the window once if the button is already checked, and only when the device is open and no multi lock-in is present. Nothing flows the other way. Closing the form hides it, but the button stays checked, and the next click only unchecks it. I want the form to report back without depending on the main window type, so it gets a callback, SetMainButton(bool down), which the assembly sets to setChecked on the button. The form calls it with false from an overridden closeEvent, after QWidget::closeEvent.

At startup the form reads "Software"/"LockinButton" from UserIni. It treats a missing file as false, sets its own visibility and passes that state to SetMainButton. The old "show if checked" branch in the assembly goes away, and the callback has to be assigned before FormCreate. A test should write the key as true, start the form, check that it is visible, then close it. It should check that the form is hidden and that the callback received exactly one false.